Every window's practice recording goes to one fixed file, tempo.MID, in the temporary folder, which on a typical system is /tmp and writable by every user. Two windows recording one after the other overwrite each other's take, so "save recording as" in one window can keep the other window's notes. Whatever another user leaves under that name in the shared folder also gets in the way. Each window should keep the recording it made in a folder only the user can enter, and nothing another user puts in the shared folder should change what is recorded or kept.

Today `EngineRecorder::getTemporaryRecordingFile` is static and returns `AppFolders::getTemporaryFolder().getChildFile ("tempo.MID")`. `stopMidiRecording` writes the MIDI bytes there through `SafeFileWriter::write`. `hasTemporaryRecording` compares `PLAYER_LAST_FILE` with that same path. Every engine therefore names one file. The second window to stop replaces the first window's take, and the first window still thinks that path holds its own recording. In a folder every user can write to, the name may also already be taken by someone else's file or symbolic link. The recorder has no say over that entry.

I'll give each recorder a folder of its own, held in a `practiceFolder` member, and keep `tempo.MID` only as the name inside it. The folder should be made owned by the effective user with mode 0700, under a parent from a new `AppFolders::getRuntimeFolder`. That function uses `XDG_RUNTIME_DIR` only when lstat shows a directory owned by `geteuid()` with no group or other bits set. Otherwise it falls back to the temporary folder, and it always does so when a test home is in force. The other option the code hints at is a unique file name in the shared folder. That would still leave the file in a directory other users can write to, and every use would still have to check what stands at the name. A private folder removes that question for everything placed inside it.

Because the path now depends on the recorder, `getTemporaryRecordingFile` becomes an instance method. It returns an empty `juce::File` when the folder cannot be had. `stopMidiRecording` asks the folder first, and a failure there goes into the same warning as a failed write. `hasTemporaryRecording` must return false when no folder exists yet, so that an empty path never compares equal. `saveTemporaryRecordingAs` should read from the recorder's own folder instead of trusting `PLAYER_LAST_FILE` together with `existsAsFile`. It also needs care when the target path leads back to the recording itself. In that case it should warn with the target path and keep the temporary recording in the player. `SafeFileWriter`'s preserved attributes now include the file's owner along with mode, group and access list. I still need to check how that interacts with a target that belongs to another user.

As for edge cases, the shared folder may hold the user's own stray `tempo.MID`, another user's file, or another user's link pointing at a file of the user's. None of these may be read, followed, replaced or re-owned. Only root can create entries owned by another user, so those cases run only when `geteuid() == 0` and are skipped otherwise. The `AppFolders` include moves out of the recorder source, since the folder logic lives elsewhere now.

The existing practice-recording test has to call `r.recorder().getTemporaryRecordingFile()`. It also gains a root-only step. A link owned by uid 1001 that points at the recording is used as the save target. The test expects exactly one warning naming that path, expects the recording to stay temporary, and expects `PLAYER_LAST_FILE` to be unchanged.

A new test runs the three cases above. It chmods the shared folder to 01777, plants the entry, and builds a second `VornSource` beside the rig's engine. Both windows record together, the first with one note and the second with three. The test then checks for no warnings, distinct folders, and each folder being a real directory owned by the user with mode exactly 0700. Saving from each window must give files with one and three notes respectively. Finally the planted entry must keep its type, owner and contents.